Starting a worker from Python can hang with no way out. While the new thread connects to PostgreSQL or makes its worker's first look for work, Ctrl-C does nothing, and this is worst when the server is down or silent. The start should give up at once on Ctrl-C. Any worker that was handed over anyway should be shut down cleanly.

Today start_worker_thread waits without a time limit for the hand-over. The caller is detached from the interpreter during that wait, so a Ctrl-C raised by a signal handler never reaches it. Inside the thread, prepare_store simply runs connect_postgres_kind on the thread's runtime, and nothing can end that early. I'll give start_worker_thread a keep_waiting callback that is asked every tenth of a second. Python's start can then poll raised_by_signal_handler through its Detached guard. This keeps interpreter concerns out of the worker code.

On the thread's side I need a small give-up channel. The starter sets a flag and calls whatever stop the thread registered; that is a Stop around the connect and around the first look. The flag handles a give-up that comes before registration. The starter's side must never wait for the thread. The connect's Stopped is turned into an error string. A handle can still arrive after the give-up, so the header must promise that such a worker has already been told to shut down. The caller then keeps it live, to be joined later or at exit, and raises the interrupt. A test should pin down that Ctrl-C during a connect to a silent server returns promptly.